Adding a factor "na stałe" from the factors page writes the change straight into the catalogue file that ships in the program folder. The catalogue editor and "Zakończ edycję" on the reference lists do the same. On an installed system that folder is often read-only or shared between users, and an upgrade overwrites it. Edits of this kind should go into the user's own copy of the file under their data home, and the shipped catalogue should stay untouched. The tests should check this.

Right now the factors page tests look for a permanently added factor in `dataFile(...)`, which is `programDir()` plus the name. The test expects `chemiczne.txt` there to gain "prąd elektryczny" in CP1250 with CRLF line endings. The unwritable-catalogue test removes `pyly.txt` from the program folder and puts a folder in its place. With user copies, the write target becomes `dataHome()/Tarnik/<name>`. So the tests need a `userFile` helper next to `dataFile`, built from `home->dataHome()` in the same way the catalogue editor and reference list tests now build their paths.

The permanent-add test should then check two things. The user copy holds the shipped lines followed by the new one. The shipped `chemiczne.txt` still reads exactly "Aceton\r\nToluen\r\n". The copy is seeded from the shipped file, so the first write keeps the entries that were already there. The temporary-add test already checks that `fizyczne.txt` in the program folder is byte-identical to before. It should also check that no user copy gets created. Otherwise a careless write path could leave a stray file behind even though nothing was meant to persist.

For the failure case, blocking the shipped file no longer tests anything, because the write goes elsewhere. Instead I make the user copy's path a directory with `mkpath`. The existing checks, that the entry and the typed text survive, then still apply. Reading probably has to prefer the user copy when one exists and fall back to the shipped file; `dataFileToRead` in the main window suggests that. I still need to look at whether the factors page reads its catalogues through the same lookup.